Two problems in the main window. Shortcut keys fire even when the key is pressed in another top-level window, such as the key map window. And undo or redo silently discards a cheat code that has been typed but not yet set, when it should be undoable like any other edit.

OnCharHook hands every key that is not taken earlier to RunShortcut. Char hooks can reach this frame from other top-level windows, so a key typed in the key map window can trigger a main-window shortcut. I check wxWindow::FindFocus and run shortcuts only when nothing has focus or the focused window's top-level parent is this frame. Otherwise the event is skipped so the other window handles it. The earlier TakeKey path stays as it is. I still need to confirm that the null-focus case is only the frame itself.

OnUndo and OnRedo call session.Undo or Redo directly, which drops a cheat code the user typed but has not applied. I call ApplyPendingCheatCode first and stop if it fails. Undo then takes back the code just applied, which matches what the user expects. Tests should check that typing a code and pressing undo restores the prior state. They should also check that an invalid pending code blocks undo, and that shortcuts in the key map window do nothing in the main frame.